The 32-byte lane mask table used by the SIMD decimal helpers is defined in a header. Every source file that includes that header gets its own private copy of it. I want one program-wide table with a single address, and the same contents and 16-byte alignment as today.

Today kLaneWindow is a namespace-scope constexpr array in decimal_internal. Const variables at namespace scope get internal linkage. So each translation unit that includes this header, such as the pair-products code, emits its own aligned 32-byte copy. The copies have different addresses. That works, but it duplicates read-only data, and a comparison of the table's address across units can differ.

Marking the array inline constexpr, and keeping alignas(16), makes it one C++17 inline variable with one definition shared by all units. A plain extern declaration with a definition in a source file would also work, but it would lose constexpr visibility in the header. The values, the run of sixteen 0xFF bytes followed by zeros, stay exactly as they are. byteLanesBelow still clamps n into 0..16 and takes its window from this table.

While I am in the pair-products source I will drop its <cstring> include, which is probably unused there. Before removing it I need to confirm that nothing in that file still uses memcpy or similar.

A test should check byteLanesBelow for negative n, 0, an in-between value, 16, and values past 16. It should also check that &kLaneWindow is the same when taken from two different translation units.